The portability layer is one catch-all tree, "platform/system", "platform/browser" and "platform/shell", and its types sit unqualified in shared namespaces. This makes it hard to see which code is UI-facing and which touches the OS. Error reporting and message-box types should live where UI code can plainly find them, and every caller should name them unambiguously.

Today the main form includes "platform/system/raised_error.h" and uses RaisedError, MessageBoxes, MessageButtons and MessageIcon with no qualification. Its constructor takes a MessageBoxes pointer. RunCommand catches RaisedError, then std::exception, and shows each through messages_ with the "エラーですよ" title, an Ok button and an Exclamation icon. The error and message-box types are really about user presentation, so I am moving them under a ui grouping with a ui namespace. In the related files, file output and process start go under os, and the browser process moves under chromium.

I qualify each use with ui:: and do not add using-declarations, so the origin stays explicit at every call site. That matches how the result page and the browser tests now spell ui::RaisedError and ui::MessageButtons. Behaviour should not change. The catch order stays the same, and so do the titles and the icons. Any header declaring frmMain's constructor also has to take ui::MessageBoxes, and QtMessageBoxes probably needs a look. The existing tests already check button, icon and RaisedError types through ui::, so they should just keep passing.